The plugin loader behind `vexlo chat` and the scenario host is written out twice, once per platform. The Windows and POSIX files each do their own missing-file check, own their library handle, look up `info` and `plugmain`, and build their own error messages. Only a few lines in each are really platform-specific. Because of this duplication, a fix or a wording change to a message has to be made twice and can drift. The loading behaviour and messages should live in one place. Each platform should supply only its way of opening a library, finding a symbol and closing it, with no visible change for users.

Today the Windows file does everything. It defines `InfoFunction` and `PlugmainFunction` (the latter `WINAPI`, so stdcall on 32-bit Windows), a `utf8Text` helper and an `exported` template. It also owns a `PluginModule::Library` struct that frees the `HMODULE` in its destructor, plus the full `PluginModule::load`. That function rejects a path that is not a regular file ("no plugin at …"), calls `LoadLibraryW` on the absolute wide path, and reports "cannot load … (system error N)". It then requires both exports, naming whichever one is missing. The header says the POSIX file mirrors this with dlopen, so that logic is probably repeated there almost line for line.

I want the platform files to shrink to three primitives behind a new `system_library.h`. `open` takes a path and a reason string, `find` returns a generic function pointer, and `close` releases the handle. Everything else moves into a common `plugin_module.cpp`: the file check, the message text, the export lookup, the Library struct and the forwarding `info`/`plugmain` methods. I could instead have kept `PluginModule::load` per platform and shared only the message helpers. That would still duplicate the ownership and export checks, which are the parts most likely to diverge. The handle crosses the boundary as `void*`, so the common code never sees `HMODULE` or the dlopen handle type.

The split of the failure text needs care. On Windows `open` fills `reason` with only the suffix, " (system error N)", leading space included, and only when `LoadLibraryW` returns null. The common code then writes "cannot load " plus the path plus that reason, which keeps today's message unchanged. The POSIX `open` has to follow the same convention, probably with a dlerror-based suffix. That still needs a look. `GetLastError` must be read right after `LoadLibraryW`, before anything else can reset it, and that stays inside `open`. The function-pointer cast through the generic type moves into `find`. `close` should be called only on a non-null handle, and that is now the common Library destructor's job. `executableDirectory` stays in this file, so I extend the top comment to mention `GetModuleFileNameW`.

What else has to change: the common file must keep the stdcall convention for `plugmain` on 32-bit Windows. The `WINAPI` type no longer lives here, so the shared type needs some portable way to express it. I should check how `system_library.h` or the common file spells that. The build has to compile `plugin_module.cpp` on every platform, and the POSIX file has to be reduced the same way. The header comment on `PluginModule` is updated to describe the layering.

Tests should pin down each message exactly as it is now: "no plugin at" for a missing file, and "cannot load" with a platform reason for a file that is not a loadable library. For a library lacking an export, the message should name `plugmain` when only `info` is present and `info` otherwise. A real test plugin should still load from a folder with non-ANSI characters, and both `info` and `plugmain` must return the plugin's strings.